The CLI tests that read the tool's JSON output each repeat the same steps: run the command, check that it exits with code zero, then parse what it printed. They also each set up the JSON header and its availability guard in their own way. I want one shared way to run a command and get parsed JSON back. That keeps the tests short and makes a failed run fail the same way in every test.

Right now the energy-parameter test file checks for nlohmann/json with __has_include, includes it, defines HAVE_JSON, and then wraps the synthetic-room test in #ifdef HAVE_JSON. That test calls runTavrix, asserts that exitCode is 0 and prints r.err if not, then parses r.out by hand. The real-files test file has the same pattern: reverbJson and the sti call each run the command, check the exit code and parse the output, and the --keep-silence call runs the command and parses the output without checking the exit code. I'm moving run, check and parse into a runJson helper next to runTavrix in cli/cli_runner.h, which probably also means that header takes over including nlohmann/json when it is available. Each test then only needs `#if __has_include(<nlohmann/json.hpp>)` around its JSON parts, with no local include or macro. I'm also moving energy_parameters.h to the top so it is included first, before gtest. That shows whether the header compiles without anything included ahead of it.

runJson has to handle a failed run. It should report the exit code and stderr as a failure and return an empty json, not throw from parse. reverbJson already does this with EXPECT_EQ and an empty json. In the synthetic room an empty result makes bands.size() fail its ASSERT_EQ, so the test still stops cleanly. I keep runTavrix for the one place where stderr matters: the new check that two files 40 dB apart produce a "differ by up to 40.0 dB" warning.